A signal that sits on an edge of its band disappears into the plot's frame. A flag resting at 0, shown in an automatic band of 0..1, is drawn on the bottom row, and the thick frame already covers that row. Its pulse to 1 goes on row 0, which the frame covers too. Exactly the levels users most need to read, the rest and the peak, can't be told apart from the border.

Every level within its band, including values held on an edge, should show with at least a row of background between it and the frame. This should hold for every drawing mode (bucketed, joined lines and dots) and for automatic, hand-set or narrow bands.

Today YScale maps a value onto the full plot height. hi lands on row 0 and lo on row h, and the result is clamped to the range 0 to h - 1 so that a value on the bottom of its band still falls inside the item. The frame is a 4-pixel pen stroked along the rectangle (0, 0, w - 2, h - 2), so it covers rows 0 and 1 at the top and the last four rows at the bottom. Both band edges therefore fall under frame pixels. The earlier clamp to h - 1 only kept the bottom sample inside the item; it never kept it off the frame.

I'd rather move the band than touch the frame. Thinning the frame, or drawing traces over it, would change how every plot looks and still leave edge samples touching the border. Instead, the band's top edge goes on row 4 and its bottom edge on row h - 7. That leaves two rows of background inside the frame on each side. A 3-pixel dot centred on an edge row then still leaves one clean row. The frame pen width becomes a named constant so the geometry reads from one place. YScale gets a constructor that takes mid, amp and h, applies kMinAmp itself, and stores top and bottom rows rather than h. paintTrace then just builds it from the slot.

There are edge cases. When hi equals lo, the value goes to the middle of the band, (top + bottom) / 2, not h / 2. When the plot is too short for the insets, so that bottom comes out above top, the scale falls back to the whole height, 0 to h - 1. Out-of-band values are still clamped, but now onto the edge rows 4 and h - 7.

Every test that restates the plot's rule has to follow. In this file I'm adding a small bandY helper that mirrors the new mapping, and switching yOf, rows and expected coordinates over to it. The data-driven expectations for a 100-pixel plot become 26.25 for 5 in 0 ± 10, 4 and 93 at the edges, 70.75 for the negative-amp case, and 48.5 for the band too thin for doubles. The live-dots test used rows 49 and 50 for a flat line in the middle; it now derives the row from bandY. The scaled-target test keeps its sample at y = 40 by moving to 8.5 in 0 ± 44.5. The other test files that carry their own copies of the rule, the scene-level screenshot checks and the outline comparisons, need the same restatement.

The new test should pin down the actual complaint. It builds a 1-bit flag over 10 s at rest with a pulse from 6 s to 8 s and paints it 1000 × 150. It runs with an automatic band (checking that autoscale gives exactly mid 0.5, amp 0.5), with 0..1 set by hand, and with 0.2..0.8, where both levels are held on the edges. It covers one sample per 1, 20 and 50 ms, so bucketed, joined and dot drawing all appear. It also checks that pointsPending matches 4 × samples < width.

For each column inside the frame's sides, the test takes the lowest and highest trace pixel. It walks in from the frame on each side and requires the first non-frame pixel to be background (white or grid) and to lie strictly between the frame and the trace. It requires at least 750 resting columns and 180 pulse columns, and that every such column is clear.